Text conversion opens a new iconv converter and closes it again on every single conversion. A search converts every row, and opening a converter costs more than the conversion itself, so searching through large data is needlessly slow. Conversions should reuse converters that are already open, per thread, with each conversion starting from a clean state. Results and behaviour must not change, including when the system has no converter for the requested pair of encodings.

Today Converter is a scoped wrapper. Its constructor calls iconv_open(to, from), and its destructor calls iconv_close if the handle is valid. Copying is deleted. So every string that goes through the conversion helpers pays for an open and a close. When a search converts each row, that overhead is larger than the conversion work.

I want each thread to keep its converters for its whole life. I'll put a thread_local ConverterCache inside the Converter constructor. It maps a key made of "to|from" to an iconv_t, opens the handle on first use, and closes every valid handle when the thread ends. A global cache behind a mutex would also work, but iconv descriptors carry shift state and must not be shared between threads, so thread_local avoids both locking and sharing. Because a cached handle may be left mid-state by the previous conversion, get() resets it with iconv(h, nullptr, nullptr, nullptr, nullptr) before handing it out.

Failed opens get cached as well, as kNone, which is (iconv_t)-1. That keeps an unsupported encoding pair from being retried on every call. valid() compares against kNone, and the destructor skips closing those entries. Converter no longer owns its handle, so the destructor and the deleted copy operations go away. The conversion methods stay as they are.

Tests should check three things:
- Repeated conversions in a row give identical output, including after a conversion that stopped at bad input, which proves the reset works.
- An unsupported pair still reports invalid every time.
- Conversions running on several threads each produce correct results.